When a test asks for a build path that the build-written list doesn't contain, the lookup quietly returns an empty string. The test then fails somewhere unrelated or passes vacuously. A missing name should fail the asking test right away, with a message naming the list file and the missing entry.

Today buildPath reads the "name=path" list that the build leaves beside the test executable. It returns the text after the first "=" for the matching name, or an empty string when no line matches. The doc comment presents that empty result as normal ("Empty where the build wrote none"). In practice every build's list names everything that build runs, so a miss means a typo or a stale list. Silence just hides the mistake until a window test launches nothing or looks in the wrong folder.

I'll report the miss through gtest's ADD_FAILURE and not ASSERT or throw. The helper returns a value, and an assertion macro can't return from a non-void function. ADD_FAILURE records the failure against whichever test called the helper and lets it carry on with the empty string. The message should include the list's full path and the name, so the cause is obvious. Using it means including gtest in this header. The comment needs rewording to match the new behaviour.

Any caller that relied on an empty result as a legitimate "not configured" answer would now fail, so those call sites still need a look. A test should pin down both outcomes: a name in the list returns its path with no failure, and a name absent from the list records exactly one failure whose message names the list file and the name, while the call still returns empty.